The launcher mock-up draws the video-device list's closed box too short, so it doesn't match how tall the real closed combo box is. It should be drawn at the real closed height, with the caption below it still clear of the box.

In `launcher()` the device list is placed with `rectOf(w.placed, 1036)`, framed by `group` with the "VIDEO DEVICE" caption, and its closed box is drawn with `well` at 26 pixels high. The hint text "Choose the camera or microscope to work with." sits 32 pixels below the list's top, which leaves a 6-pixel gap under the box. The real closed control is about 36 pixels high, with its drop-down opening over the space beneath. So the 26-pixel well undersells it, and the picture misleads anyone who lays things out from it.

I'll make the well 36 pixels high and move the hint down to 42, so the same 6-pixel gap remains. I'll add a short comment recording the 36-pixel figure and that the drop-down opens over the rest. The `group` frame and the `infoLines` block are both placed from the list rect's edges, not from the well height, so they stay where they are. Someone still needs to check that the hint, at 42 plus 16, still falls inside the list rect, or at least inside the group frame's 12-pixel margin. If `list` is short, the text would now collide with the frame or with `infoLines`. A rendering check should pin the box at 36 pixels and the hint just below it, inside the frame.